The pay figures are worked out from every pay box, but the settings page (设置) may not be built yet when the figures are computed. Its boxes do not exist then, and reading them fails. Until the page is built, the calculation should treat those boxes as holding their opening texts.

Today the template wageInputs takes the whole PayForm<Box> and a textOf callback. For each row of payBoxes it applies textOf to form.*row.box, so the callback only ever sees the box itself. In the window that box is a ui::EditBox pointer. If the settings page is built lazily, that pointer can be null, and the callback has no row to fall back on. It cannot reach row.openingText.

I am changing textOf so it receives the row instead, and I am dropping the form parameter. The caller captures its own form and looks up form.*row.box itself. For the window, that lets the caller return row.openingText when the box is null. The PayForm<std::string> overload now captures texts and reads texts.*row.box. I must name the Box template argument explicitly, because it can no longer be deduced from a form argument. I considered skipping null boxes inside wageInputs, but that would tie this generic code to pointers.

calculateWages in the window needs the null fallback. A test should build the window without the settings page and check that the result labels equal the figures from openingPayTexts.